The board's simulated I2C controllers cost too much on the hot path. Every MMIO access brings every controller up to the current time. That includes controllers the tool never touched and controllers with nothing due. Status and interrupt polling also call the activity check through an out-of-line call. Simulation speed under heavy register polling matters, so these per-access checks should become cheap whenever nothing is due. Simulated behaviour, event order and trace output must stay exactly the same.

Today CatchUp in the master file reads the clock and then loops. On each pass it re-derives whether the phase is timed by comparing against Address, Data and Stop, and it checks whether a status change is due. The same three-way comparison is written out again in NextEventNs and in Finish. MasterActive is an out-of-line function, yet status reads call it constantly. The board calls CatchUp on every controller on every access. In the common case nothing is due, so the cost is pure overhead. I want a single TimedPhase helper in the header. With it, NextEventNs can return a plain uint64_t using a kNever sentinel instead of an optional. CatchUp then becomes an inline compare of that value against NowNs, and it calls the out-of-line loop, renamed RunDueEvents, only when something is due. MasterActive moves inline with its logic unchanged. Finish keeps its own loop and just uses TimedPhase.

RunDueEvents keeps the existing ordering rule: a due status applies before a due phase end when statusAt_ <= phaseEnd_. That way ties behave exactly as they do now. Because CatchUp's early exit uses the same <= now test that the loop uses, it can never skip work the loop would have done. Separately, the board should step only the controllers whose windows the tool has reached, still in channel order. The FIFOs move from deques to a fixed-depth type sized from the params. Tests should pin that traces and register reads stay byte-identical under polling, including a tie where the status and phase are due at the same time.